Decoding well-formed UTF-8 into UTF-16 handles ASCII one byte at a time. Most lines being sorted are mostly ASCII, so decoding them costs more than it needs to. ASCII runs should decode faster, and the output must stay exactly the same.

DecodeWellFormed walks the bytes from P to End. When a lead byte is below 0x80, it writes that byte as one char16_t to Out[O] and advances P by one. Text that is mostly ASCII therefore pays a branch and a store for every byte. Where SSE2 is available, I can load eight bytes at once and check with _mm_movemask_epi8 that none has the high bit set. If so, I widen them with zeros through _mm_unpacklo_epi8 into eight char16_t, write those with a 16-byte unaligned store, and then continue. If any byte in the eight is not ASCII, the code falls back to the existing single-byte path for the current byte. A wider 16-byte block is possible, but eight bytes fits short lines and mixed text better.

The fast path needs End - P >= 8 so the load never reads past the input, and the store has to stay inside Out. The rest of the caller is assumed to size Out to at least one char16_t per byte, which probably holds, but I still need to check it. Without SSE2, the code is unchanged. Tests should cover pure-ASCII inputs with lengths around multiples of eight, and a non-ASCII byte at each position within an eight-byte window.